When a conversion produces an archive too big for the .mlz format, the writer just refuses the member. The caller cannot tell that from an ordinary write error, so the user gets no clear reason. The size check also ignores the header and directory at the front of the file, so an archive can still end up past what its 32-bit sizes can describe. I want the real limit enforced, the reason reported, and a way for tests to reach the limit with small members.

Today, adding a packed member checks only m_dataOffset plus the member's stored size against 0xFFFFFFFF. It returns false if that is exceeded, and it returns the same false when the file write fails. The file starts with the placeholder header and directory written in open(), so the real end of the archive is m_directory.size() plus the data. The current check therefore undercounts by the size of the directory. Because both failures look identical, the job can only say "cannot be written" with whatever errno happens to be set.

I'll keep a limit in the writer, defaulting to a named kMaxArchiveBytes of 0xFFFFFFFF. The check will count directory plus data plus the new member, and nothing is written when it fails. The outcome goes into an m_full flag that full() exposes. The flag is assigned on each add that reaches the check and reset in open(), so a fresh archive never inherits an old refusal. setSizeLimit can only lower the limit, via std::min against kMaxArchiveBytes. That lets tests get there with small members without ever letting the format's ceiling be raised. It needs <algorithm>. I prefer a queryable flag over changing add()'s return type, because the other add() overload and its callers keep their simple bool.

The conversion job has to apply the limit from its settings after open and word the failure in terms of the size limit when full() is true. The boundary needs tests. A member that brings the archive exactly to the limit must be accepted, and one byte more must be refused with full() true and the file unchanged. A plain write error must leave full() false. Reopening must clear the flag.